Under dark or high-contrast themes the running total is hard to read, because it is always drawn in a fixed dark green whatever the window background is. Screen readers also hear labels and readouts under a fixed name set when they were made, so a figure that changes is not announced as it changes. The total should stay readable under any theme, even after a theme switch, and readouts should be heard as they change.

Today `label()` sets each label's accessible name to `spokenName(text)` once, when the label is built. After that the name never follows `setText`, so a readout or total keeps announcing its first value. I'll stop setting the name and let the screen reader fall back to the label's visible text. A comment at that spot will say why, so nobody puts the name back. `total()` writes a hard-coded green `QColor(0, 128, 0)` into the label's own `WindowText`. On a dark Base background that green has little contrast, and nothing updates it when the theme changes.

`ClientArea` now takes its colours from the application palette and refreshes them on `ApplicationPaletteChange`. It can also keep registered accent colours readable against the Base background. So the total should register its green through `addAccent` and not set a palette itself. I reach the area with `qobject_cast<ClientArea*>(parent)`. If the parent is something else, the label simply keeps the inherited text colour, which is still readable, just not green. I should check that every caller of `total()` passes a `ClientArea`. The readout font size becomes the named constant `ReadoutPoints`, presumably so the new fitted-text code can share it; its value and declaration still need a look. Tests should pin down three things: the total's text colour contrasts with Base under a dark palette, it updates after an application palette change, and a label has no fixed accessible name.